Fetching a single package with its progress shown and its outcome recorded only works from inside the update sequence. A repair needs the same fetch, but it should reinstall only the damaged files of a data patch. The fetch should be reusable from the launcher, with an optional choice of which files to install.

Today UpdateSequence::FetchPackage builds a CRequestECDFileThread from the launcher's worker address and directory. It waits on it with ProgressWait using NegativeTotal::kAsOne, records the outcome into state, and copies any InstallFailure. Then it returns !Failed(). All of that is tied to the sequence's members. The other callers only hold a Launcher. I am moving this body into a free vrh::FetchPackage next to DownloadFromBothSources. It takes the Launcher, the PackageRequest and a FileSelection. It reads state, directory, display and pump from the launcher and returns !state.UpdateFailed. That should match what Failed() checked, but I still need to confirm it.

The worker's constructor now accepts the selection and defaults it to nullopt, meaning every file. The sequence's method keeps only the SetCurrentUpdate call and delegates. The net include moves to the shared header, which needs it for PackageRequest and FileSelection. A test should pin down two things. A failed install still surfaces InstallFailure and returns false. A selection reaches the worker unchanged, and the default installs everything.